When an HTTP request's response callback is a target plus member-function selector, and that member function clears or replaces the request's callback, the target can be released while its member function is still running. The target should stay alive until its member function returns, as copied function callbacks already do.

Today dispatchResponseCallbacks copies the request's std::function callback before calling it, so a callback that clears itself on its request does not free the function it is running in. The target/selector path gets no such protection. It calls through request->getTarget() and request->getSelector() directly. If the member function calls setResponseCallback(nullptr, nullptr), the request probably drops its reference to the target. When the request holds the only reference, the target is destroyed mid-call, and the rest of the member function then uses freed memory.

My fix reads target and selector into locals and holds a reference on the target for the length of the call, through a shared guard that retains and releases it. The function branch moves to the same helper's callCopy, which keeps the existing copy semantics, and Downloader switches to callCopy too. A test should give a target no owner but its request, have it clear itself in onResponse, and then pin down three things: the target is still alive after clearing, it was called once, and it is freed after the callback returns.